An edge panel docked at the bottom (or right) edge drifts off its edge when its body changes size after docking. This happens, for example, when its lists are laid out again or its title changes. The tab no longer sits on the screen edge, and the panel no longer comes out flush with it. It should stay anchored to its edge whatever its size. Also, moving the cursor onto the tucked tab should bring the panel out at once, without waiting for the polling timer.

Today DockAt computes m_docked, the window's top-left corner, once, using the current Shape().window size. For Bottom that corner is area bottom minus window height, and for Right it is area right minus window width. When the body later grows, Apply, CheckCursor and BeginDrag all keep using that stale corner, so the panel hangs past the edge or falls short of it. I could recompute m_docked on every resize, but then I would have to find every path that changes the body's size. Instead I'll store what the placement really is: the screen area, the edge, and the offset along it (m_area, m_along). A DockedCorner() helper will derive the corner from these whenever the panel is placed, and Apply, CheckCursor, BeginDrag and DockedGeometry will call it. DragTo must now store the area and turn outcome.position into an along offset: x minus area.x for horizontal edges, y minus area.y otherwise. Left and Top corners don't depend on size, but they go through the same path.

For the second part I'll override enterEvent so that entering the tucked tab brings the panel out directly, wherever the window manager placed it. The test should dock at Bottom with an offset of 40, resize the body, and change the title. It then checks that the bottom stays on area.bottom and the left is at area.left+40. After a synthetic QEnterEvent, the panel should be untucked with geometry exactly flush: top at area.bottom minus 360 minus kTabThickness plus 1.